The catalogue test that checks a changed input makes the catalogue stale spells the package-files table name as a hard-coded string. If the schema's table name changes, the test silently asserts the wrong thing. The test should follow the schema's own name for that table.

In changedInputMakesItStale, after rebuilding the user catalogue with a changed input, the test compares whether schemaNames(userCatalogue()) contains "qv_pkg_file_t" against whether the second input includes lists() and the change is not "removed". That literal duplicates knowledge that belongs to the catalogue schema. If the schema renames the table, contains() just returns false. The test would then fail for the wrong reason or, where false is expected, pass even though the table is now always present.

I want the table name to live in one place, catalogueschema.h, as QV_PKG_FILES_TABLE, and have the test include that header and use the constant. The builder's schema code probably should use the same constant, but that still needs a look. I'll keep the comparison logic and the expected boolean exactly as they are, so the test still checks that the files table appears only when lists are supplied and not removed. I also need to check that the header is on the test's include path.